The struct describing each label's placement and appearance has a name that undersells what it holds, and the parameter that receives it in the label factory repeats that name. I want it renamed so that readers of the form-building code can tell at a glance that it carries a label's position, size, caption, colours and alignment. The labels themselves must look and behave exactly as they do now.

Right now LabelSpec bundles a label's geometry in twips (left, top, width, height), its caption, an optional background where an invalid colour means transparent, an optional text colour, a centred flag and an optional accessible name. makeLabel reads these fields. It falls back to black text when the colour is invalid, centres the text horizontally or aligns it left, always aligns it to the top, turns on the border, and uses the caption as the accessible name when none is given. The only problem is the name. "Spec" is vague, and LabelLayout says better that this is the layout data for one label. I'm doing a plain rename of the type and of makeLabel's parameter, from spec to layout. I'm not changing any fields or logic, and I'm not splitting the struct up, because that would change behaviour for no gain.

Every other use of LabelSpec still needs a look. That includes the initializer lists that build the label tables and any declarations in other files. They probably use aggregate initialization, which is unaffected as long as the field order stays the same, and here it does. No new test is needed. A build confirms the rename is complete, and existing form rendering or accessibility checks should still pass unchanged.